The MPRIS tune listener still wires up its D-Bus pending-call watchers with string-based SIGNAL/SLOT macros. A mismatch in those strings is reported only at runtime, if at all. The watcher connections for both the service-name listing and the per-service owner lookups should be checked at compile time, matching the typed-connection style the other modules are moving to.

Right now the constructor sends an async ListNames call and hooks the watcher's finished signal to onServiceNamesReceived with SIGNAL()/SLOT() strings. For each matching name, onServiceNamesReceived sends a GetNameOwner-style call, tags the watcher with a "service" property, and connects it to onServiceOwnerReceived the same way. With string connections, a typo or a changed slot signature only shows up as a runtime warning, and the owner lookup would then never fire. I'll switch both to pointer-to-member form: &QDBusPendingCallWatcher::finished to &TuneListenerMpris::onServiceNamesReceived and onServiceOwnerReceived, with this as the explicit receiver.

finished takes a single QDBusPendingCallWatcher* and is not overloaded, so no QOverload is needed, unlike the QSpinBox::valueChanged case elsewhere. The slots already take that pointer, and they don't have to stay in a slots section for this to work. Keeping this as the context preserves auto-disconnect when the listener is destroyed. Behaviour should not change. Existing tests covering player discovery should still pass, and ideally one confirms that an owner reply still reaches onServiceOwnerReceived.